The inspector state dump currently says nothing about the keys of a key picker, so anyone reading it cannot tell which key is selected or which keys are disabled. The dump should list each key with its name, its selected and disabled state, and its bounds, like the other controls.

The dump function walks components and tries dynamic_cast against each known type in turn: tab buttons, ItemComponent rows, WarningComponent, pickers, swatches. Each match writes one line and returns. A KeySelector matches none of these, so it gives no line of its own and its state is invisible. I add a branch for KeySelector after the ItemComponent branch. It returns like its neighbours and writes "key", the name, " selected" when isSelected() is true, " disabled" when isActive() is false, then the usual at() bounds. Using the component name follows what tabs do, and is probably what users see on the key.

The format documentation needs a matching line describing the optional words, so readers and parsers know both may appear and in that order. A test should dump a picker with one selected key and one inactive key and check the exact lines. It should also confirm that a key that is both selected and inactive gives "selected disabled".